The node tool handles non-ASCII names and text badly. When the operator types a path or message containing letters like Ü, ß or €, the tool passes the UTF-8 bytes to the server. But the nodes speak code page 1252, so those files cannot be found or are created under the wrong name. Listings and reports come back in code page 1252 and are printed raw, so umlauts show up as garbage on a UTF-8 terminal. Operators should be able to type and read names in UTF-8 and get the right files.

Today RunCommand hands the typed operands straight to NodeClient: the path for get and the listings, the second operand for put, and the joined message words for the message command. A typed "PRÜFUNG.TXT" therefore leaves as two UTF-8 bytes for the Ü, not the single code page 1252 byte the server expects. On the way back, ServerTextToLocal turns each CR into "\n" and drops every 0xFF byte. It passes all other bytes through unchanged, so 1252 umlauts reach a UTF-8 terminal as invalid bytes. Because 0xFF is ÿ in 1252, dropping it anywhere in the text also eats a real letter.

I'll convert at the point where text crosses between host and node. Outgoing paths and messages go through a helper built on platform::CodePageFromHost, which substitutes '?' for characters with no 1252 form. Incoming text has a single trailing 0xFF stripped first, then CR replaced, then the result converted with platform::Utf8FromCodePage. This keeps the existing server-facing code working in the nodes' code page. Replacement rather than failure matches how the nodes would treat unknown characters. The unit test expectations for ServerTextToLocal change: a mid-text 0xFF now becomes "ÿ", and 0x80 becomes "€".

An integration test in the commands suite should pin the round trip against a real server fixture. A file stored on disk as UTF-8 "Prüfung.txt" must be fetched by typing "/ED/PRÜFUNG.TXT", which also checks that case folding works for an umlaut. A put to "/ED/Maße.txt" must land on disk as UTF-8 "Maße.txt". An ls of /ED must print both names in UTF-8. Whether the server side maps its 1252 names to UTF-8 on disk is for the other side to get right; this test relies on it.